`ziru convert-4-20ma` prints its limit warning when the computed readings fall outside the relay's range, yet it still exits with status 0. A script or pipeline cannot tell a usable result from an out-of-range one without parsing the text. I want the command to exit 1 in that case. Its help should also list the exit statuses and give an example, as other commands are starting to.

Right now the callback in AddConvertCommand parses the shunt into tenths and computes the conversion. It prints the 0 V and 10 V readings with their captions. If r.limitViolation() is true it also prints kLimitWarning. After all of that it sets context.exitCode to 0 no matter what. So the warning reaches the user, and the exit status hides it. The fix is small. In the limit branch I set exitCode to 1 and return, so the later assignment of 0 doesn't overwrite it. The readings and the warning still print exactly as they do now. Only the status changes. Usage errors and out-of-range inputs stay at 2, probably through the existing option checks.

For the help I use AddHelpEnd, which the verify, erase, diff and other commands now use too. UsualExitStatus() doesn't fit here because status 1 has a command-specific meaning: the readings printed along with the warning. I spell out 0, 1 and 2 myself and add one example, a 0..1000 sensor on a 500 ohm shunt. The header comment should mention exit 1 as well. The existing test runs `--shunt 599.9 --at-4ma 0 --at-20ma 1999 --lang tr` and expects exit code 0. It should now expect 1 and still expect the same Turkish output, warning line included.